Screens currently depend on the whole Navigator class just to move to another screen or end the program, and the ScreenId enum is declared inside the navigator's header. Screens should rely only on the ability to move and to end. That way they stay decoupled and can be tested without a real navigator.

Right now the navigator's header declares ScreenId, and it exposes moveTo and endProgram as plain members. MenuScreen includes that header and calls context.navigator.moveTo and context.navigator.endProgram. So every screen pulls in a QObject class along with its start-up and close-box logic, even though it only needs two operations. I am moving ScreenId into its own header. I am also adding a small ScreenMoves interface with moveTo and endProgram. Navigator will inherit it next to QObject and mark both methods override. Screens then reach these calls through context.moves.

I could pass a Navigator pointer around, or use Qt signals, but a plain abstract interface is lighter. It lets a test supply a fake that records calls. start and closeBoxPressed stay on Navigator only, since screens never call them. The screen context and every screen that includes the navigator header probably need updating. I also need to check that the order of inheritance keeps moc happy, with QObject first.

A test should use a recording ScreenMoves and check that the menu buttons ask for Drill, Grade or the end of the program.